The people and vehicle dictionaries give no way to pass over one of their records in a stream without restoring it. Code reading a larger saved structure, such as a text record that holds these dictionaries, needs to step past such a record. It must read exactly what restoring reads, keep nothing, and fail where restoring would fail on a short stream.

Today HumanNameDict and TransportNameDict have Save and Restore but no Skip. Restore replaces the object's people or vehicles with the record's contents. Elsewhere a static Skip is being added to the word, compatibility, associative and text record types. Tamr_Buffer::Skip must pass over a text record without its file. A text record carries people dictionaries, and probably vehicle dictionaries too, so Tamr_Buffer::Skip needs a way to step over those nested records. Restoring into a throwaway instance would work, but it builds objects only to discard them. It also differs from how the sibling types are handled, where Skip walks the stream with the serializer's skip and count calls.

I declare a static Skip on both classes, with the same "keeping nothing" wording as the others. The body must mirror Restore field for field, since any drift silently misaligns everything read after it. A test should write a record followed by a sentinel int and check that the sentinel reads back after Skip. It should also check that every truncated prefix of the record makes Skip fail.